When the window reloads or navigates to another page, commands the old page started keep running. Most visibly, a session opening it began still goes ahead even though nobody can receive its reply. A command needs to know which page invoked it, so that the work of a page that is gone can be refused or ended.

Today a CommandCall carries only the app, the command name and the payload. A handler has no way to tell which window page sent it. The host already counts page generations and drops replies of earlier pages. But the work itself, such as begin_start and the session opening, cannot tie itself to a page, so it cannot be cancelled when a reload commits a new page. I want the page number to travel from the bridge's Reply through dispatch_ipc_command into the pool job, and then into CommandCall. It is stored as a plain uint64 with a getter, and 0 means not known. The parameter defaults to 0 so that existing callers and tests keep compiling.

Keeping 0 as "unknown" matters. begin_session_opening should reject with OPENING_CANCELLED only when the page is nonzero and below first_live_page. The host's new on_page callback presumably advances first_live_page, and that wiring still needs a look. The job lambda must capture the page by value. Tests should pin down two things: a call whose page is older than the live page is cancelled, and a page of 0 is never cancelled.